A lead byte of a double-byte character that sits right before a line end currently takes the CR or LF as its trail byte. The line end then disappears into that character: lines merge, and the look-ahead has to patch a lone CR so the count still works. Such text can't be scanned exactly by the fast path. A line end should never be a trail byte. A lead byte in front of one should be a character on its own, and the line end should still be delivered and counted.

This text model walks the file with two index cursors. In GetWChar, the main cursor takes whatever byte follows a lead byte as its trail. GetAheadWChar, the look-ahead, takes the byte after a lead byte as it is, even a CR. When that CR is lone, the look-ahead writes an LF into T so the main cursor still sees one line end. That write only exists to cover for the trail rule. I'm dropping the rule itself rather than patching around it. The reader and the fast-path comments then agree that a line end ends a line no matter what comes before it.

In GetWChar I pair only when At(Pos) is not '\n'. At presumably reads a line end as LF the way the cursors do, so a CR LF or a lone CR after a lead byte stops the pairing the same way; that still needs a check. In GetAheadWChar I return the lead byte alone if Ahead runs past the end of T or if At(Ahead) is '\n'. The in-place CR rewrite goes away. One edge case changes: a lead byte as the file's last byte now comes out as its own character instead of pairing with the final LF. Tests should pin down a lead byte before CR LF, LF and a lone CR, and at the end of the file. They should check the line numbers and check the look-ahead over the same text, for every block size.